Opening a list reads every row of the select into memory before anything is shown, so large registers are slow to open. Lists should instead be openable so that rows arrive in batches as the grid scrolls, with a way to read further on request. Separately, an INSERT, UPDATE or DELETE with RETURNING executes but its returned values are thrown away, and the number of rows a statement touched is not reported. Both should be available after exec() or open(), including the output row of EXECUTE PROCEDURE. Setting the same SQL again should also not re-prepare it.

Today `run` decides between a cursor and `execute` from `getType`, treating only `isc_info_sql_stmt_select` and `select_for_upd` as row-returning. For those it opens a cursor, loops `fetchNext` until the end, decodes every column into a fresh `RowSet`, closes the cursor and only then publishes the rows. For everything else it calls `execute` with an output buffer and then discards that buffer. So RETURNING values and procedure outputs are lost, and `open()` on such a statement throws "the statement returns no rows". There is also no affected-row count. On top of that, `setSql` always drops the prepared statement, even when the text has not changed.

For incremental reading I need the cursor to outlive `run`. I'll keep it in a `cursor_` member, keep the output message buffer in `message_`, and move the per-column decoding out of the loop into `appendRow(message)`, so a single row can be appended either from a cursor fetch or from an `execute` output. `fetch(count)` pulls up to `count` rows and closes the cursor when it reaches the end. `open` takes a mode: `Fetch::All` fetches with `static_cast<std::size_t>(-1)` as the limit, while on-demand mode fetches one `kBatch`. `next()` fetches another batch when the current position reaches the number of rows already read, so code that walks rows keeps working unchanged. An open cursor is tied to the transaction, so I'll register it in `link_->cursors` with a callback that closes it, probably so that ending the transaction closes it first. Every path that drops the cursor must erase that entry: `closeCursor`, `close`, and the destructor, which now has to run `closeCursor`.

Errors need care. If `fetchNext` fails, I format the status, unregister the cursor, `release` it instead of closing it, and throw. In `run`, the first fetch is wrapped so a failure also `close()`s the query rather than leaving it half open. In `closeCursor`, a failed `close` falls back to `release`.

For the execute path I'll classify statements with `FLAG_HAS_CURSOR` instead of the statement type. After `execute` I read `getAffectedRecords` into `affected_`; `run` resets it to 0 up front. If the statement has output columns, the output message becomes a one-row `RowSet` and the query counts as open, so `open()` is allowed whenever there are columns. The tricky case is an UPDATE or DELETE with RETURNING that matched nothing. Firebird still fills the output message, probably with nulls, and reports the statement type as `isc_info_sql_stmt_exec_procedure`, the same as a real EXECUTE PROCEDURE, which must always yield its row. I'll tell them apart by checking whether the text, after leading whitespace, begins with EXECUTE. Only a zero count on a non-EXECUTE statement of that type gives an empty result.

The unreadable-type check now also applies to `exec()` of a non-cursor statement, since that path reads the output row. For cursor statements it still applies only when rows are wanted. If `setSql` receives the same text and a statement is already prepared, it keeps the statement and just resets the parameters.

Other code has to follow. The grid model should hold the query rather than a row set, count the rows it has announced, and implement `canFetchMore`/`fetchMore` on top of `fetch` and `atEnd`. The register form opens with on-demand fetching, and locating a row has to keep fetching until it finds the row or the rows run out. Tests should pin down: RETURNING values from an insert via both `exec()` and `open()`; an update that matches returns its row with `rowsAffected` 1; a non-matching update is empty with count 0; plain updates and deletes report their counts; and `execute procedure` gives one row even though it touched nothing. Reusing the prepared statement for the same text is worth a test too.